DllRegisterServer and DllUnregisterServer currently run in whatever locale the calling thread happens to have, so registration can behave differently depending on the caller's language settings. Both exports should do their work in the system's default locale. Afterwards they should leave the caller's thread locale exactly as they found it, including when registration fails partway through.

Today DllRegisterServer looks up the component library, takes the module path and calls com::RegisterClasses. DllUnregisterServer calls com::UnregisterTypeLibrary and com::UnregisterClasses. Neither touches the thread locale, so any locale-sensitive step underneath runs under the caller's LCID. That step is probably type library registration or string handling. I want both entry points to switch to LOCALE_SYSTEM_DEFAULT on entry and put the saved LCID back on exit. The platform kernel header already declares GetThreadLocale, but SetThreadLocale still has to be declared there.

Both functions can fail partway through, so a save-and-restore at the top and bottom would be easy to get wrong. I'd rather use a small RAII class in an anonymous namespace that saves GetThreadLocale() in its constructor, sets the system locale, and restores the saved value in its destructor. I'll make it non-copyable so the restore can only run once. I'll put one instance at the top of each export.

The test should set the thread to some other locale, such as 0x040C. It should check that a successful registration leaves that locale in place, then inject an ERROR_ACCESS_DENIED fault on RegSetValueExW and check that the failing call restores it too. Counting SetThreadLocale calls pins the design: two successful-or-failing registrations should give exactly four calls, one set and one restore each. Finally the test should reset the locale so later tests aren't affected.